The main window has several rough edges. A window restored from saved settings can end up partly off the primary screen, frame and status bar included, or larger than it. The PEC indicator does not show the mode the device is actually in. The fault pin's state is not clear when it is unknown. A typo in the I2C Write group can still reach the bus. A failed Save To Script gives no reason.

All of these should be fixed so the window stays usable and never writes data the user did not mean.

Today restoreGeometryFromSettings resizes, then clamps the saved position using frameGeometry() before the window is shown. At that point the frame is just the window itself, so the decoration is not counted and the title bar or status bar can land off screen. It also never shrinks a window that is larger than the available area. I'll move the clamp into clampToScreen, guarded by m_clampGeometry so it only acts when a geometry was actually restored. It will measure the extra frame width and height, shrink to fit (but not below minimumSizeHint), and move only when the position changes. Because window managers decorate late, a one-time showEvent reruns the clamp right away, on the next event-loop pass, and again after kFrameSettleMs. Moving only on change keeps the repeat calls harmless.

Separately, showPecState will update label_PEC from AppValues, and showFaultPinUnknown will explain an unknown fault-pin state. checkHexByteField will mark a bad hex field and tell the user, so a typo writes nothing. saveScript gains an optional error out-parameter, probably backed by ScriptFile::writeAtomically, so that an existing file stays untouched on failure. Tests should cover these behaviours:
- the PEC label follows the device,
- the fault lamp turns red on a fault,
- a typo puts no traffic on the bus,
- a failed save leaves the old file as it was.